Making a playtest copy currently prunes the folder at once, deleting older copies from this and other runs even when the new copy never gets used. Pruning should happen only once a copy is really in use, and an unused copy should be removable.

Right now `PlaytestCopies::write` stores the new copy, records it in `written_`, and then calls `keepNewest`. That deletes every copy past the `kKept` newest in the folder, including those other runs left. If the caller then fails to start the playtest, or drops the copy, older copies that might still matter are already gone, and a useless new one has taken their place. The fix is to separate writing from pruning. I will take `keepNewest` out of `write` and make it public, so the caller prunes only after a copy is actually in use. I will also add a `remove` method that deletes one unused copy. `remove` must only touch paths found in `written_`, so it never deletes another run's file. It also drops the path from `written_`.

The header comments need updating to match. `write` no longer promises pruning, and the new public methods need documenting. Callers of `write` probably need a look so they call `keepNewest` once the copy is in use. The test should call `keepNewest` after each write and still see only the three newest copies. It should check that `remove` deletes the given copy, and that `removeOwn` afterwards leaves the foreign copy and the non-copy file alone.